The browser test harness can only pre-seed a profile with sites the operator allowed at the loopback-network prompt. There is no way to seed a refusal. Because of that, the "never allowed" case depends on how a headless browser treats an unanswered prompt, which varies from run to run. Tests need a reliable way to start a run with the operator's refusal already recorded.

Right now BrowserDom writes a Default/Preferences file into the profile only when setup.AllowedSites is non-empty. In it, each site goes under the loopback_network content-setting exceptions as "site,*" with setting 1. A case with no allowed sites gets no file at all. The browser then either leaves the request sitting at its prompt or refuses it, and which one happens is not fixed. So the "never allowed" test case does not reliably show what a till without the permission does. The fix is to let BrowserSetup carry a RefusedSites list and record each of those sites with setting 2. I'll keep it in the same exceptions object rather than adding a second mechanism. The condition that decides whether to write the file must also fire when only refusals are present.

BrowserSetup gains a RefusedSites field placed just before Policy. That changes aggregate initialization, so every brace-initialized setup in the tests needs an extra {} added. The test's third case becomes "refused at the browser's prompt", passing the till's origin as refused, and it must pin that nothing sells. If the same site appears in both lists, the refusal is written second and overwrites the allowance. That should not happen in practice.